The warning for skipping the in-use log copy is built from a hand-written event number (2395), text, level, type and "always" flag. Copy routines are moving to a shared log event catalogue. This report should come from that catalogue so its details stay consistent with the rest.

In CopyInUseLog, the skipped report passes `log.ReportCopierEvent` the literal 2395, `log_texts::kTextInUseLogSkipped`, `kLevelWarning`, `kTypeWarning` and `always = false`. The copy routines are dropping their own `Log`/`ReportCode` helpers and taking all of these from `bvxLogEvent` entries in `log_events`. This call is the one left that keeps its own copy of the details. I'll look up `log_events::kInUseLogSkipped` and fill the event's number, message, level, type and always from it, keeping the source and target paths as they are. The include then changes from the texts header to the log events header.

This code works on the log object directly, not through `bvxFileCopyRoutines`, so I'll keep calling `ReportCopierEvent` rather than the routines' `Event` helper. I still need to check three things. First, the catalogue entry exists and carries 2395, a warning level and type, and a "not always" setting, so that the report stays out of logs that do not keep routine messages. Second, the copier event field is now `number` rather than `text`. Third, the entry appears in `kAll`. A test should check those values and the skip path.